Removing a first install does not always take its own mod folder with it. If that install was killed part-way, the folder stays behind even though it holds nothing of anyone else's. Two cases matter. The install writes modinfo.json last, so a kill before that point leaves no modinfo.json at all. A kill while writing a file leaves a temporary file beside it. Removal should treat the folder as the first install's in both cases and delete it. A modinfo.json that differs from the package's should still keep the folder, and so should any unrelated file.

Today `planModFolder` gives the folder to the plan only under three conditions. The folder must have the first-install name. The modinfo.json in the mpq folder must exist and hash to the package's digest. And `holdsNothingElse` must find only empty folders, files the plan removes, and that modinfo.json. Both kill cases fail these checks. A missing modinfo.json makes `hashFile` fail, so the function returns early. A stray temporary file is not among the removed paths, so `holdsNothingElse` reports something else in the folder.

For modinfo.json I will distinguish "absent" from "present but wrong". I call `fs::linkStatus` on it. If the status reports not-exist, I skip the hash check, because per its comment the first install writes it last and leftoverModFolder already reads a missing one that way. If it is present, or its status fails for any other reason, I still require `hashFile` to succeed with a matching digest, so that case keeps the folder as it does now. An empty package digest still returns early.

For temporary files I don't want a wildcard over whatever looks temporary. That could sweep away a file someone else put there. The transaction already keeps any leftover with `kTempSuffix` or `kOldSuffix` beside a file it touches: it copies it into its backup and then removes it. So I add exactly those names to the removed set, the suffixed path beside every removable rel resolved under `target.DataRoot` through `safeJoin`. I draw them from the full set of removable files rather than from `plan.Steps`, because a kill can leave a temporary file beside a file the install never finished placing. `removableRels` has to move above `planModFolder` so it is declared before use. Rels that fail `safeJoin` are skipped. The comment notes that removeModFolder looks at the folder again afterwards, so deciding early here should be harmless, though I want to confirm that recheck really covers a mismatch.

The test should run three variants, each on a fresh first install with gold2. In the first, modinfo.json is deleted; the folder should be both asked about and removed. In the second, a partial temporary file sits beside the druid timeline; the folder should go, and the outcome should report exactly one leftover at that path whose backup copy holds the partial bytes. In the third, modinfo.json is replaced by a player's own; the folder should stay, with its bytes untouched. The test needs `classTimelineRel` from the path rules header.

Beyond this, the crash harness should exercise kills during a first install followed by a removal. That means the runner takes a pillar and a first/normal mode, it can wait on the ask event while also watching for process exit, and the fixture's `bury` and `sweep` become reachable from the tests.